Audio playback uses more CPU than it should. Decoders pass their output downstream one frame at a time, which for MP3 is about 26 ms of sound. Each small buffer wakes the queue, the effects chain and the sink separately. Playback should cost noticeably less CPU. The delay before an effect or volume change becomes audible must stay short, around a tenth of a second counting the sink's buffer. This matters most on weak machines and for long listening sessions.

Right now the playbin's "deep-element-added" signal goes to TuneAudioSink. That handler only acts on elements that are GST_IS_AUDIO_BASE_SINK. It sets "buffer-time" to kSinkBufferUs (100000 µs) and "latency-time" to kSinkSegmentUs (50000 µs). Decoders keep their defaults, so they push every decoded frame as its own buffer. Each buffer costs a wakeup in the queue, in our effects and volume elements placed before the sink, and in the sink itself. That per-buffer overhead is probably what dominates, not the actual DSP work.

GstAudioDecoder has a "min-latency" property. It makes the decoder collect output until at least that much time is gathered and then push it as one buffer. That is the simplest fix. Adding an aggregator element would mean re-plumbing the pipeline. Raising the sink's segment size would not stop the upstream wakeups. I will set "min-latency" to 100 ms for any element where GST_IS_AUDIO_DECODER holds, in the same callback. Because the callback no longer deals only with sinks, I will rename it TuneAudioElement and update the g_signal_connect call in Build. A constant with a comment explains the tradeoff: effects pick up a change at the next piece, so combined with the sink buffer a change is heard about 0.1 s later.

Edge cases: decoders that do not derive from GstAudioDecoder are untouched. That is fine, and the check keeps g_object_set away from elements that lack the property. Seeks and EOS should flush the pending data. The property takes nanoseconds, while the sink properties take microseconds, so the units must not be mixed up. A test should confirm that a decoder added under the playbin gets min-latency set to 100 ms, that sinks still get their buffer settings, and that effect changes are applied within about that time.